Several test files each carry their own small copies of the same file helpers: writing bytes to a file, reading a file back, and making random bytes. We want one shared place for these so the tests stay consistent and the duplication goes away.

In the default-settings test, writtenFile opens the written file by hand with a QFile, checks that it opens, and compares readAll() against defaultSettingsBytes(). Other tests repeat the same pattern. The IniStore test has writeBytes and readBytes. The Volumes test has writeFile, readFile and a seeded randomBytes. The fixture header has its own writeFile that also creates the parent folder. These copies are close but not identical. Some assert inside, some return bool, and their seeds differ. Keeping them in step is already error-prone.

I am gathering them in a shared TestSupport.h and switching callers to fileBytes and writeFile, wrapped in QVERIFY where the old helper asserted. In this file, that reduces to a single QCOMPARE on fileBytes(path). A file that is missing now reads as empty bytes instead of failing the open check. The comparison against the non-empty default bytes still catches that case. The check for the missing directory stays as it is. What is left to confirm is that each test still passes.